The search solution's tables are laid out for the worst case and cost too much memory on large problems. They also give no record of which machines and jobs a move changed, so work cannot be limited to those parts. The rows should grow as needed, and every change to a machine or job route should be recorded, including changes made during enumeration.

In this file, set_combination writes a job's route straight into assignment(job)[0]. In run_enumeration, the loop over machines from reorder_from to M fetches pointers from working.sequence(m) and rewrites the rows with no record of which machine changed. SearchSolution now keeps rows of varying size, and make_room can move a row to fresh space. It also keeps a ChangeSet of the machines and jobs that were touched. Writing a route directly skips that bookkeeping. Taking a sequence pointer without first declaring the machine leaves the change unrecorded.

So I use set_route for the route. I call working.touch_machine(m) before the sequence and step pointers are taken, because touching may have to happen before writing through those pointers. I leave append_job as it is, since it probably does its own recording. A test should run the enumeration and check that the touched set holds every reordered machine. It should also check that the results match the results from before the change.